Opening the contract sheet, filtering it or sorting it by a column header quietly changes the contracts file. Whenever the grid lands on its first cell after the view is read, the per-cell defaults get written into that row, even though the user has not touched anything. Defaults should be filled in only when the user actually moves from one cell to another. Opening, filtering and sorting should leave the file exactly as it was. That way, browsing the data never produces unsaved or unexpected edits to the records.

Today `Demonstrat::TDBGrid1_RowColChange` takes no arguments and calls `applyCellDefaults(*TDBGrid1, Data6->control()->recordCount())` on every row/column change notification. The grid raises that notification whenever its current cell is placed. That includes the initial placement right after `Data6` is (re)read by opening the window, applying a filter or re-sorting. So the defaults routine runs against whatever row the grid lands on and writes into the file, with no user action behind it. The cause is that the handler cannot tell a user move from the grid's first placement on a freshly read view.

The cleanest signal is the previous row. On a first placement there is no previous cell, and a user move always has one. I'll have the handler take `previousRow` and only apply defaults when it is `>= 0`. I still need to check that the grid's row/column-change signal carries the previous row and uses a negative value for the first placement after a read. I also need to update the declaration in the header and the connection so the argument reaches the handler.

The alternative the code invites is a guard flag set around each requery, filter and sort. It is more fragile because every path that reloads `Data6` would need to remember it, whereas the previous row comes from the grid itself. I'll add a short comment explaining why first placements write nothing. While touching the file I'm also rewrapping a few over-long `showBanner`/`showMessage` calls and realigning the ternary in `SSCommand3_Click`, with no behaviour change.

Tests should pin both sides. Opening the sheet, filtering (including a filter that finds nothing) and header sorting must leave the stored rows unchanged, with no pending edits. Moving from one cell to another must still fill the defaults into the row of the new cell, and a row reached by a real move from row 0 must not be mistaken for a first placement.